Message boxes leave translation to every caller, who must wrap each literal in Translate. Forgetting it leaves a message untranslated. The message helpers should translate fixed texts themselves, once and consistently, while texts built from translated parts plus runtime values still show correctly.

Right now reports() and AlanlarListedenSe1Click each pass Translate(QStringLiteral(...)) to ShowInfo or ShowWarning. The helpers only display what they receive, so translation depends on every call site remembering the wrapper. I am moving that job into ShowInfo, ShowWarning and ConfirmYesNo so that a plain literal is translated inside the helper. Once that holds, a leftover Translate at a call site would translate the text twice. So in this file both calls must pass the bare literal. Both are fixed sentences with nothing appended, so that is all this file needs.

The awkward case is composed text, such as a translated prefix plus a file path. The helper must not look up that whole string as one key. Elsewhere such texts get marked as already translated with a TranslatedText wrapper, which the helper shows as-is. Every other caller that still wraps a literal in Translate needs the same cleanup. A test should check that a literal passed to ShowInfo is translated exactly once, and that marked composed text is shown unchanged.